Drawing a surface onto another without scaling, either straight or turned half a turn (mirrored across), is much slower than it should be. Every such copy currently goes through the general turn-and-scale row loop, which works out source coordinates pixel by pixel even though each destination row is simply one source row read forwards or backwards. These copies are common, for example plain blits and flipped sprites, so they should run at close to memory-copy speed on both 16-bit and 32-bit pixel formats. Output must stay pixel-identical to what is drawn today.

`TurnRows` handles every case the same way. It computes `spanLo`/`spanHi` once when there is no turn (`m.stepXY == 0`). Then, for each destination row, it steps `rowX`/`rowY` by `stepXY`/`stepYY` and walks the pixels, working out source positions in fixed point. That is correct for arbitrary turns and scales. But when the map is opaque, not smooth, has no cross terms (`stepXY == 0`, `stepYX == 0`), and `stepXX` is exactly plus or minus `TURN_PIXEL`, each destination row is one contiguous source row starting from a single column. Everything the general loop does per pixel is wasted in that case.

I'll add an early branch in `TurnRows` for that case, placed after `spanLo`/`spanHi` are known. If the span is empty it returns at once. Otherwise it computes `count` and the starting source column from `m.originX + spanLo * m.stepXX`, shifted down by 33 the same way the fixed-point coordinates are elsewhere. It then walks the rows with `sy` stepped by `stepYY`. Rows whose `sy` falls outside `[lowY, highY)` are skipped, but `d` still advances by `dst.pitch`. A forward row is a `memcpy` of `count * F::bytes`. A backward row goes to `MirrorRow<F>`, which already reads leftwards from `s` and stores rightwards. I deliberately leave `stepYY` unconstrained. Vertical scaling or a vertical flip only changes which source row each destination row takes, so those maps still qualify. Smooth and non-opaque maps stay on the general path because they need blending or per-pixel work.

`MirrorRow` already does four 32-bit or eight 16-bit pixels per step with SSE2. Since mirrored copies now lean on it directly, I'll widen it with AVX2. I'll put that in a separate function compiled with `__attribute__((target("avx2")))` and choose it at run time through `tarn::cpu::HasAvx2()`. I won't build the whole file for AVX2, because the binary has to keep running on x86-64 processors without it. The function returns how many pixels it handled, and the existing SSE2 and scalar loops then finish the tail from that `i`.

For 32-bit pixels, a load from `s - 4*(i+7)` plus `_mm256_permutevar8x32_epi32` with indices 7..0 reverses eight pixels. For 16-bit pixels, `_mm256_shuffle_epi8` can only reverse within each 128-bit lane. So after reversing the order of the byte pairs in each lane, I swap the two lanes with `_mm256_permute4x64_epi64(..., 0x4E)`. The loop bounds `i + 8 <= count` and `i + 16 <= count` keep every load and store inside the row. I'll guard all of this behind `TARN_BLEND_WIDE_VECTORS`, which probably comes from `surface/internal/BlendVectors.h`. I'll also include `immintrin.h` only under that macro, and apply the AVX2 call only when `F::bytes` is 2 or 4, since other formats have no vector form.

I still need to confirm a few things elsewhere. `TURN_PIXEL` should equal one pixel in the same 33-bit fixed point the `>> 33` assumes. The `lowX`/`highX` clipping already applied through `KeepInside` should guarantee the whole span lies inside the source row, both forwards and backwards. And `HasAvx2` should really check OS support for saving the wider registers, not just the CPUID bit.

Tests should compare the new branch against the general path for identical output. The cases to cover are 16-bit and 32-bit formats; forward and mirrored copies; widths that leave remainders after 16, 8 and 4 pixels (including widths below the vector size); rows clipped above and below the source; negative `stepYY`; and a fully clipped span. The same comparisons should run with AVX2 reported both present and absent, so the vector and fallback paths are both pinned down.